When opening a file, a failed first-page read can be retried through the linearized load. If the retry's own reading is stopped, how that is reported depends on which step stopped. When the linearized load itself fails, the open reports the stop. When the load succeeds and the first-page read after it is stopped, the open reports whatever refusal that read produced. Both cases should give the same answer: a stopped read is reported as stopped. Other retry failures should still return the plain load's original answer. Callers should get one consistent report for an interrupted read.

In open_document, when the plain load's first page is refused but the gate's verdict is still usable, I try load_linearized. If it succeeds, I read the first page again. The new result replaces the old one if it is a FirstPage, or if the gate is no longer usable. That second case means a stopped read is passed on as whatever OpenRefused read_first_page built. Only when load_linearized fails does the code ask unread_file(gate) and report the stop in its form. So the same condition, the gate stopping mid-retry, gets two different answers depending on which step hit it.

I want the stop checked once, after the whole retry, however far it got. I'll keep the second read's result in an optional. Then I ask unread_file(gate). If it returns a stop, that becomes the answer. Otherwise a FirstPage from the retry replaces the refusal, and anything else leaves the plain load's refusal alone. One consequence: a stop now wins even if the retry happened to produce a FirstPage. That seems right to me, since the gate says the file was not read whole. I'll still check that unread_file only reports when the verdict really is a stop, and that it returns nothing for an ordinary usable verdict.

While I'm here, reload() duplicates the swap that load_linearized does. Both reset form_ and form_info_ before the document, then move the new load into loaded_ and call start_form. I'll move that into a private put_in_place so the order (form environment before its document) lives in one place. reload() also calls reading_failure() and filters for FailureCause::FileChanged just to ask whether the file changed. That builds a read_failure from the gate verdict and throws it away. A private changed_file() answers the question directly, and reading_failure can use it first. Reload's behaviour stays the same: a changed file still clears reloadable_ and is returned. Both helpers need declarations in the class's private section.

Tests should open a linearized file whose first-page read is refused by the plain load. One case stops the gate during the linearized load, another during the second first-page read; both should get the same stopped answer. A retry that fails for an ordinary reason should return the plain load's refusal, and a good retry should give the first page. For reload, I'll check that a changed file is still reported on every try and leaves the document not reloadable.